When a Fibre Channel port's link is down, or the port is not logged in to any fabric (point-to-point, VN2VN, a link being reset), the kernel reports port_id and fabric_name as zero. The inventory then shows a zero port address and an all-zero fabric WWN as if they were real. These "none" values should be left out, so documents and metrics show only real identities.

Today AddHostInventory keeps port_id whenever ParseHex gives back a value. Zero counts as a value, so a down port gets a port ID of 0. fabric_name goes through CopyWwn, which probably turns the zero into 00:00:00:00:00:00:00:00. Both are the kernel's way of saying "none", not a real address or name. I want to treat zero as absent for just these two fields. For port_id I tighten the check to ParseHex(*v).value_or(0) != 0. For fabric_name I read the text directly, apply the same test, and store WwnData of the parsed value. I do not change CopyWwn itself, because a zero may not mean "none" for other WWNs such as port or node names. A comment at the call site records why zero is dropped. Text that fails to parse is still dropped, as before.

The test should be a captured kernel FCoE tree with one link down, run through the schema test. That test already rejects all-ones placeholders. It should now also reject the zero WWN and the string "0x000000". The tree should also get golden inventory, listing and metrics files, and pass promtool.